The coin-programming test class has grown past its subject. Besides the opening-failure cases, it holds a test of the simulator's control channel (seeded coin noise, bursts, refusals of bad lines) and a long end-to-end scenario that teaches a channel, saves, commits on close and then checks acceptance. These belong to the simulator's own tests or repeat other checks, which makes failures harder to place and the suite slower to read. The class should be trimmed back to what is specific to coin programming, with each behaviour covered in exactly one place across the suite.

Right now the class has three groups. `init` sets `LanguageBase` to 1000. Then come two broad tests, `simulatorCoinKinds` and `teachSaveCommitAndAccept`. After them, `openingFailures_data` and its cases, which actually exercise the coin-programming model's open path. The first broad test builds a `SimBus` and a `SimControl` directly and never touches `CoinProgModel`. It checks that `seed 9` makes two runs of five token coins identical, that `burst token 3 40` raises the insertion counter to 13, and that lines such as `coin nosuch` or `database 256` answer with `ERR`. All of that is about the simulator and has nothing to do with coin programming.

The second test is a full scenario. It defines a kind `new`, opens the bench, and feeds fifteen coins while it checks list colours and sample lines. It then checks the taught record's means, spreads and the 0x70 byte, saves channel 1, and answers Yes to the NV prompt on close. Last, it enables channels with an E7 command and counts acceptances over twenty insertions. It touches the simulator's commit, inhibit, acceptance and random spread all at once, so a failure in any of those shows up as a coin-programming failure. The same cleanup is happening across the suite: memory-commit, PIN-level, log-list, address-change and monitor-upgrade tests are leaving their files too. The selector simulator tests' header comment is also being reworded to claim "coins and counters" and "the control channel's refusals". So the simulator-facing checks probably belong with that class, or with whichever class owns the feature, and not here.

I am deleting both tests outright rather than splitting them into smaller ones in this file. Any small test kept here would still reach into `SimControl` and `SimCoinKinds`, and that dependency is exactly what I want this class free of. If I only cut the acceptance tail of the scenario, the rest would still be a long multi-stage flow that fails for many unrelated reasons.

With those tests gone, the includes for `device/ReplyFrame.h`, `sim/SimCoinKinds.h` and `sim/SimControl.h` should go too, leaving `CoinProgBench.h` and `app/Messages.h`. Before dropping them I still need to check that nothing left in the file uses a reply-frame type, a coin-kind definition or the control channel. If the opening-failure cases use `ReplyFrame` symbols, that include has to stay. I also need to check whether `CoinProgBench` still has to define the `new` coin kind for anything, or whether that helper code is now unused.

I also need to confirm that what these tests pinned down is still covered somewhere. That covers the refusal of malformed control lines, seed reproducibility, burst counting, and channel teaching with the record layout and the uncommitted-versus-NV distinction. It also covers the close prompts `Msg(214)` with the channel number and `Msg(231)`, and acceptance on the taught channel. If some of these lose their only check, they need a focused test in their owning class. This is not a reason to keep the combined scenario.

The tests that remain should run faster and be easier to diagnose. The file should still build, and the opening-failure cases should pass unchanged. In the simulator tests, any replacement should pin the refusals of the bad control lines and a repeatable seeded run. In the coin-programming tests, a replacement should pin that a save writes the record but leaves NV at 0xFF until the close confirms the commit.